On Windows, when the console is closed or the user logs off or shuts down while a long-running brimsel-ctl mode runs, the process is ended before it finishes its last save and write. That can leave the lights or saved state half-written. It should be allowed to finish first, within what Windows permits.

Today `onConsoleEvent` runs on a system thread. It records `caughtSignal`, queues `wake` on the `StopSignals` object and returns TRUE right away. For Ctrl+C and Ctrl+Break that is fine, because the process keeps running and the main thread winds down. For closing the console, log-off and shutdown, Windows ends the process as soon as the handler returns, so the owner's last save and the write under way get cut off. The work cannot move into the handler, because it belongs to the main thread. A fixed sleep would either waste time or still be too short.

My plan is to have the handler wait, for those three events only, on a manual-reset event that `~StopSignals` sets. The wait is capped at 4.5 s to stay within the system's grace. The event is created once and reset whenever a new `StopSignals` is built, which fits the one-at-a-time rule. The header comment has to say this and tell owners to destroy the object only after the last write. A test should close the console in the middle of a write and check that the write completes. It should also check that Ctrl+C never blocks in the handler.